When an ornament, sample or pattern has length zero, the text writer puts out an empty body under its header. The reader cannot take that text back in, so a module saved as text may fail to load again. Every body should keep at least one line, so that written text always reads back and a zero-length pattern comes back with length 1.

Right now WriteOrnamentBlock clamps the ornament length to the range 0 to kOrnamentSteps. WriteSampleBlock takes the smaller of sample->Length and kSampleTicks, with no lower bound at all, so a zero or negative length prints nothing. WritePatternBlock clamps an existing pattern's length to 0 to kMaxPatternRows. A zero length in any of these writes the header with nothing under it. The existing ZeroLengthBodies test even expects that empty output, but the reader probably needs at least one line per body. The simplest fix is to raise the lower bound of each clamp to 1. The writer then puts out the first step, tick or row from the stored arrays. That step or tick is also the loop point when Loop is 0, so the 'L' mark comes out naturally. I prefer this to teaching the reader to accept empty bodies, because the other formats may still disallow a length of zero.

A missing pattern keeps kDefaultPatternRows, and the absent-ornament and absent-sample lines stay as they are. I will rewrite the test to expect one line per body: "L0" for the ornament, a single tick ending in " L" for the sample, and one pattern row with noise 1. It should also read the text back with ReadTextModule and check that the pattern's length becomes 1.